When no drive letter is set for a CD location, every call to CFileManager::GetDriveLetter goes back to the INSTALL profile. If the profile has no usable value, it repeats that lookup each time. The profile should be consulted at most once per location until Reset, so repeated queries stay cheap.

Right now GetDriveLetter rejects a location outside 0..2. It then reads drives_[location], and if that slot is zero it asks the profile for the CD1/CD2/CD3 key under INSTALL. When the key is missing, or does not give a letter, the slot stays zero, so every later call does the same profile read again. Zero means both "not yet looked up" and "looked up, nothing there", and those two states need to be told apart.

I'll add a parallel array of flags, drivesAsked_, alongside drives_. I set the flag before the lookup so the profile is consulted only on the first call for each location. I'd rather not store a sentinel char in drives_, because callers probably treat zero as "no drive" and a sentinel would leak out. Reset has to clear the flags along with drives_ so a fresh session looks again. The header probably needs the new member declared too. A test should check that with no profile value a second call does not query the profile again, and that Reset brings the lookup back.